Tests across the store suites call KeyedWrite, KeyedRead, KeyedDelete and KeyedFind with a bare 5 as the hash-selector argument. In some places they use a kHashSelector5 constant instead. A reader cannot tell what 5 means, and nothing stops a caller from passing some other number. The keyed-store API now takes a named hash selector. Every test that drives the store should pass it by that name, HashSelector::kVariableLength, so the tests compile against the typed signature and say plainly which hashing scheme they rely on.

In this file the tests drive the keyed store and pass the literal 5 as the selector in every call. That covers the random write/delete mix in StoreOutputTest and the walk audits in StoreWalk, both InsertIntoRoomyFileReadsItsBlockOnce and InsertIntoCrowdedFileReadsEachBlockOnce, including the read-back loop at the end. The parameter is becoming the HashSelector enumeration, and the enumerator that corresponds to the old 5 is kVariableLength. A bare 5 probably no longer converts implicitly, so each of these call sites has to name the enumerator. This is not just a style choice.

I considered wrapping the calls in a small local helper that supplies the selector, the way the keyed-store unit test already has Write and Read helpers. These call sites vary in key length, block count and unit, though, and several sit inside audit lambdas whose body is exactly what the walk auditor measures. Passing store::HashSelector::kVariableLength inline keeps each call self-describing and changes nothing inside the audited region. The same replacement applies in the other suites: the migration end-to-end test, the redistribution test, the write-probe tests that used kHashSelector5, and the keyed-store unit tests.

The behaviour must not move. kVariableLength has to hash exactly as 5 did, otherwise records land in different blocks. The StoreOutputTest digest of images and statuses would change, and so would the per-key block-read counts in the walk tests, the expected block 3 in the probe test, and the unit offsets 1, 14 and 27 in the replacement test. Those existing expectations are the check that the mapping is right, so I leave them untouched. The BlockCountZeroOrNegativeNeverHashes test has a note that not even an unknown selector is looked at. Its handling of an unknown value needs a look, since an out-of-range selector now has to be produced by casting to the enum rather than by passing a plain integer.

Other places probably need to change too. Production callers of these functions, and anything else that still passes 5 or kHashSelector5, should use the enumerator, and the old constant can likely go once nothing refers to it. No new test is required: the point is that every existing digest, status and read count stays identical under the renamed argument.